The animated layer's size estimate ignores --step: it counts every trail sample even when trails are thinned. This makes the 4 GiB check refuse layers that would actually fit, and it suggests --trail-frames values that are wrong. Inspect also can't show what thinned, animated output would cost.

Today AnimatedValueBytes takes the frame index and a trail length and charges 12+12+12 bytes for each trail point that index.TrailPoints(trailFrames) reports. Nothing about thinning reaches it. CheckSize and TrailFramesThatFit both build on it, so with --step the refusal message, the trail-point count and the suggested fitting --trail-frames all describe unthinned trails. I mean to add an optional step to this declaration, defaulting to std::nullopt so existing callers keep the whole-sample count. The alternative is scaling the total by the step share, but thinning intervals depend on each track's span, so a flat share would be wrong.

The implementation then has to pass the step through to TrailPoints and through the fit search. Inspect can then call this to report bytes per step share, with a 100 % share mapped to none. Tests should pin down two things. First, a step of none gives the same bytes as before. Second, a thinned count is never above the unthinned one, and the fitting --trail-frames is found under the same step.